When the program ends, control-change messages still queued in the pacer are lost. A Send clicked just before quitting can be cut off. On exit, everything still waiting should go out at once, in the order it would have been sent.

The pacer only releases messages through Pump, which spends tokens and returns the next time it wants to run. Once the main window's exec returns, the timer that drives Pump no longer fires, so queued values and pending barriers are silently dropped. I want a drain that loops while Waiting() is true and refills the tokens to a full kBurst on each round. That way any single message, however long, can go out. It sends ordered barrier parts first. Only when none remain does it take waiting values through TakeNext and SendValue. This keeps the order Pump would produce without reproducing its timing. CProcessorLink needs a Drain that stops the timer and routes messages through SendOne. The app calls it right after exec, while every sender is still alive.

The test should post 20 values, then a barrier with one part, then a later value for a controller that already has a pending value. Draining must leave nothing waiting and deliver exactly 22 messages. The 20 values come first, then the barrier part, then the later value sent after the barrier rather than merged into the earlier pending one.